When a network-settings change is being confirmed, the window can send its own device searches alongside the confirmation probes. If the camera, now at its new address, answers one of those searches instead of a probe, the answer is ignored and the change can end as "Not confirmed" even though the camera clearly took the new settings. A reply to a search the window really sent should count exactly like a probe reply. A reply under an ID the window never sent must still not count, so unrelated or stale traffic cannot confirm a change by accident.

ChangeRuns tracks each started Modify and confirms it through probes on a schedule set by ConfirmationOptions: the first probe, then one per interval, until the timeout. It matches incoming AcceptedReply entries against the request IDs of its own probes. The window also runs search cycles, and the earlier KeepWatchingSearchesFirstThenOneRequestPerCycle test shows that searches go first in a cycle. So a camera can easily answer a search rather than a probe. That reply carries the search's ID, ChangeRuns does not recognise it, and the run times out as "Not confirmed" even though the camera reported the new IP and gateway.

The fix is to let the window tell ChangeRuns each time it sends a search, giving the request ID and send time. ChangeRuns then accepts a reply under a noted search ID the same way it accepts a probe reply. One alternative would be to accept any reply from the new address whatever its ID. I do not want that, because it would let an answer to someone else's request confirm the change, and the tests for probe-ID matching probably rely on strict IDs. Keeping a list of sent search IDs keeps the same rule: only our own requests count. The send time probably also matters. A search sent before the change started should not confirm it, so I will check how the noted time is compared with the run's start.

Beyond ChangeRuns itself, every place in the window that sends a search has to report it. Otherwise, in real use, only the probes will ever confirm a change. Noted IDs also need some pruning so they do not pile up across many cycles. I still need to look at where the search sending happens to find the right hook.

The test needs a single Modify to a static 10.0.9.77 with a 1000ms timeout, and the camera answering at 60ms under ID 42. That is before the first probe at 400ms, so only the search can explain a confirmation. The test should pin several things. Right after Start, Waiting is 1 and ProgressPermille is 0. With the search noted at 50ms, the bar reads "Confirmed: 0011aabb-00000005 at 10.0.9.77" and progress is 1000. Without noting it, ticking past the timeout ends with a "Not confirmed" bar for the same device and progress 0.